In our owner-drawn popup menus, a separator (such as the one between "Save &Log" and "E&xit" in the File menu) probably gets the same height as a blank item, at least 26 pixels, which leaves an ugly gap. A separator should be only a thin grey line, half a menu bar's height tall. The items on either side must keep their full height.

Popup items are sized and painted by our own menu style. An existing test already requires items to be at least 26 pixels high. My guess is that the same minimum-height rule also applies to separator actions, so they come out as tall empty rows. The fix should treat separators separately in two places. In the size calculation, a separator gets exactly GetSystemMetrics(SM_CYMENU) / 2, so it follows the system metric and not a hard-coded number. In painting, it draws a single line in the 0xC6C6C6 grey one pixel above the vertical middle, with the white background showing below. The 26-pixel floor still applies to normal items. I want the separator special case to stay narrow and not disturb the check-mark or picture handling that other tests cover.

The test opens the File menu, confirms that the third action is the separator, and checks four things. The items next to it are at least 26 high. The separator is exactly half of SM_CYMENU. The gap between the two neighbours is exactly the separator's height, so no stray margins are added. In the grabbed image, the pixel 40 columns in at mid−1 matches the grey via the Ref helper, and the pixel at mid is white.